Pausing a running job fails when the board sends no position report. The pause is refused with a "no position" error. It should still pause and wait, and on resume simply not try to move back to a stored position. This matters for boards or setups that never report coordinates.

Today EnterPause sleeps for the lead time and then calls WaitForStandstill and GetCoordinates in work coordinates. If either fails, it logs NoPositionText as an error and returns false before FPaused is ever set. So a board without position feedback can never be paused. On resume it reads the coordinates again and calls ReturnToPosition whenever they differ from pausePosition. That second read fails the same way.

I'll store whether the first read succeeded in a positionKnown flag and no longer fail on it. The pause then goes ahead regardless. On resume, the coordinate re-read and the return move happen only when positionKnown is true. If the position was known at pause time and the resume read fails, that is still a real error, so that branch keeps the log message and the false return. Defaulting to some position would move the machine blindly, so skipping the return is the better choice. Tests should cover three cases. With no position report, the pause sets FPaused, resumes without calling ReturnToPosition, and still sets the resume point. With a known position that has moved, ReturnToPosition is called. With a known position and a failed resume read, the call returns false.